The dispatch code protects its shared state with standard mutexes and condition variables, and which fields each mutex guards is noted only in comments, if at all. Nothing stops a change from reading or writing one of those fields without its lock, and such a mistake only shows up later as a rare race. I want the queue, sync-submission, group, semaphore, timer and notification code to state which lock guards which field in a form the compiler checks, so unlocked access is reported at build time. Runtime behaviour must stay exactly the same.

Today much of the shared state in the queue implementation sits behind a plain std::mutex, taken with std::lock_guard or std::unique_lock. Waits use std::condition_variable with a predicate lambda. In SyncState, the flags `finished` and `waiting` are only ever touched under `state.mutex`, but nothing declares that. The same holds for QueueImpl's `fifo`, `scheduled`, `drainTicket` and `drainPending` under `mutex`, and for `targetPtr` and `specifics` under `configMutex`. Clang's thread-safety analysis cannot reason about any of this, because the standard types carry no capability attributes that work on every toolchain.

I will switch to the project's annotated lock types. Mutex and ConditionVariable replace the std members, MutexLock replaces both lock_guard and unique_lock, and guarded fields get ZORVEL_GUARDED_BY. The condition variable's wait takes the Mutex itself, not a lock object, so the analysis sees the capability held across the call. Each predicate wait becomes an explicit loop of the form `while (!state.finished) state.cv.wait(state.mutex);`. This is not just style. A predicate lambda is analysed as its own function, so the analysis cannot see that the lock is held inside it and would flag the guarded read. Keeping the std types plus comments was the alternative, but that is exactly what gives no checking. notify_all and notify_one become notifyAll and notifyOne.

Not every SyncState field gets an annotation, and that is deliberate. `started` is a std::atomic. It is stored under the mutex in startSync but loaded without it while the caller spins before sleeping, so it must stay atomic and unannotated. Inside the sync caller's wait loop it is read with relaxed ordering under the lock, which is fine because the store happens under the same mutex. `handedOver`, `runOnDrainer`, `block` and `error` get their ordering either from the release store of `started` or from setup before submission. `error` is written by the drainer before it sets `finished` under the lock. Annotating these fields would force locking at reads that are correct today, so I leave them alone.

A few places need care. drainSerial used std::unique_lock inside its loop, probably because the lingering branch waits or unlocks partway. I need to check that the lingering code uses the new wait form on `mutex` and does not unlock manually in a way MutexLock can't express. suspendCount is atomic but is often read under `mutex`, and those reads stay as they are. runBatch takes the lock only inside branches, so those scopes should just convert.

Other files must move in step. The queue header's member declarations probably need the new types and annotations, and helpers such as pumpLocked should carry ZORVEL_REQUIRES(mutex) so callers are checked. The group and semaphore code, the timer thread and the notification center get the same treatment. Their timed waits have to be rewritten as a loop around waitUntil that rechecks the condition after a timeout. The `<mutex>` and `<condition_variable>` includes go away where nothing else needs them, and the lock header has to be included wherever the new types are used.

Behaviour should not change, so the existing tests are the main guard. They cover sync on serial and concurrent queues, including the hand-over path, exceptions thrown from a sync block, suspend and resume, and group and semaphore waits with and without timeouts. A semaphore or group wait that times out must still return false only when the count or value is still unsatisfied. The build itself becomes a test: compiling with clang and the thread-safety warnings promoted to errors should pass. Deliberately removing a lock around, for example, `state.finished` should fail to compile.